Many of the networking and media tests wait on background work with wall-clock deadlines of their own choosing, such as 10, 15, 30 or 60 seconds. Some also assert that an operation finished under a fixed time. On a slow or heavily loaded machine these limits make correct code fail at random. Each test also decides its own limit. Waits should end when their condition holds, and a time limit should exist only as one shared guard against a real hang. Each pumped frame should also be closed off the same way everywhere, so that per-frame cleanup happens consistently.

In this test fixture, `pumpUntil` takes a `timeout` that defaults to 10s, and it only calls `_scheduler->update(0.016f)` on each step. Individual tests pass longer limits: 30s to wait for `isReceivePaused()` while pumping nothing, 60s for the flood test to reach "closed", and 60s for the outbox test to see every queued frame arrive. These numbers guess at how fast a machine is. A guess that is too tight fails under load. One that is loose is still arbitrary and differs from file to file.

I want a single hang guard, `test::kHangGuard`, to be the default limit. I will rename the parameter to `limit` to make its purpose plain, and drop the per-call overrides here so the guard applies. The wait for the receive thread to pause does not need the scheduler at all, so `test::waitUntil` expresses it better than `test::pumpUntil` with an empty step. Each pumped step, including the custom step in the flood test, should finish with `test::endFrame()`, so frame-scoped work is released the same way as in the socket fixture. I am keeping the `pumpFor` helper, since it deliberately runs for a set time and still passes its duration as the limit.

The same treatment goes to the related socket, texture-cache, voice and HTTP tests. There, the home-made deadline loops that only sleep become `waitUntil`, elapsed-time assertions are dropped, and the slow HTTP handler waits until released rather than for a fixed span. Nothing in this file changes the assertions themselves. The flood test still checks the queue bound and ordering, and the outbox test still requires that nothing queued is lost. The only difference is that they now wait on the condition, bounded only by the shared guard.